When a test cannot open a pseudo-terminal, it quietly skips. On a machine or CI runner where that peer should exist, a real failure then reads as a pass. A missing peer (pseudo-terminal, socat, pymodbus) should be handled the same way in every test, so that a build can insist the peers are there.

Today the serial port channel test's init() builds a PseudoTerminal and calls QSKIP with the error text when the terminal is not valid. The period-send test, the dialogue window test, the instruct-set tests and the Modbus device test all do the same, each with its own QSKIP. So nothing can tell a missing peer apart from any other skip. There is also no single place to decide whether a missing peer should skip or fail.

I'll route all of them through one macro, DORVANE_PEER_MISSING, declared in a shared header peers.h. This file only needs that include and the QSKIP in init() swapped for the macro, keeping the same message. A macro is better than a helper function here: QSKIP returns from the calling test function, so the replacement has to expand in place too. The macro probably skips by default and fails when the peers are required, and that behaviour still needs a look in peers.h. A test should pin down that, with peers required, a missing pseudo-terminal turns into a failure and not a skip.